The store checkpoint disk benchmark builds every database from scratch, checkpoints it, times the opens, and then deletes it. That makes open-time profiling slow and noisy. Each run pays the whole build cost before the part I care about, and the database under the profiler changes from run to run. I want an opt-in way, through an environment variable, to keep each mode's database in a directory I choose and reuse it on later runs. A reused run should measure only the opens. Default behaviour stays unchanged.

Today main loops over the exact and hnsw modes. For each one it places a directory under temp_directory_path, named with the process id, and calls build_and_checkpoint to populate it. It then times a number of opens, prints the table row and calls remove_all on the directory. Each run gets a fresh pid-suffixed path and the data is thrown away, so there is no stable database to point a profiler at.

I'll read TESSARADB_BENCH_KEEP with getenv and treat an empty value the same as unset. When it is set, each mode lives in its own subdirectory, "exact" or "hnsw", so both modes can sit side by side. A run reuses a database only if the checkpoint file from DatabaseLayout(dir).checkpoint() already exists. Checking for the directory alone could catch a build that was interrupted before checkpointing, and keying on the checkpoint avoids that. Without a checkpoint the run builds as usual and leaves the result in place for next time. On a reused run checkpoint_seconds is reported as 0.0, which is the honest value because no checkpoint happened. The final remove_all is skipped whenever the variable is set. I'm choosing an environment variable over another positional argument because the existing positional order (memories, modes, opens) should not shift.

One edge case: a reused database may have been built with a different memory count than the current argument. The sizes printed come from bytes_under, so they reflect the real database, but the memories column probably does not. The header comment should describe the variable. Checks worth making: a first run creates both subdirectories, a second run reports 0.0 checkpoint seconds with similar open times, and an unset or empty variable still cleans up.